Several sources do not match the project's formatter style, so running the formatter over the tree rewrites them. Those unrelated edits then show up next to real changes and make them harder to review. I want the affected files brought into line with the formatter, including the disk parameter block table here. The output must stay exactly the same: every byte and every value keeps its current meaning and order.

The 15-byte `parameter_block` is hand-laid-out. Low and high bytes share a line, and the comments are aligned by hand. The formatter does not keep that layout. It puts each initializer on its own line and re-pads the trailing comments. It also spaces `blocks_per_entry * block_size` as `blocks_per_entry* block_size`, probably because it reads the expression as a pointer declaration. That spacing looks odd but compiles the same. The same pass also reformats other sources: nested ternaries, long signatures, one-line `if constexpr` bodies and braced initializers get re-wrapped. I am accepting the tool's output rather than hand-tuning it, because a hand-kept layout would be undone by the next formatter run.

What matters is that the table still holds the same 15 entries in the same order: SPT, BSH, BLM, EXM, DSM, DRM, AL0, AL1, CKS and OFF. One side effect needs a look. The "the directory's blocks, from bit 7 of AL0 on" comment ends up beside the AL1 `0x00` rather than the AL0 expression. That is only a misplaced comment, but it may be worth moving back or guarding with a formatter-off region. Whatever covers function 31's parameter block, or the disk parameter header, should still pass with identical bytes. The reformatted code should now survive the formatter unchanged.